The doctor checks for dialling (pppd, its peer file, the dip group, the kernel's PPP device and the ip-down hook) build their findings out of English text written into the code. The same goes for the repeated fix hint that points at the setup script. As a result, what a user reads from vr31kctl doctor cannot be translated or reworded without editing C++. We want these findings and their setup hint to come from the project's string table, as other parts of the utility already do. They should still name the paths, the recorder and the error text as they do today.

Today each check in this file calls c.Add with a check name, a status, a message and sometimes a fix. The message is put together by concatenating std::string pieces, such as path + " is missing; pppd will refuse every dial". The shared setup hint is a constexpr char pointer, kSetup, passed as the fix in the peer-file and hook checks. Nothing here goes through the string table, so the doctor's output for dialling cannot follow the rest of the utility into translation.

The neighbouring doctor files (data folder, session and logind) and the dial-failure causes are moving to StringIds and StringTable. That means this file should use the same pattern. Each message becomes an IDS_DOCTOR_* id passed to FormatString, with the variable parts supplied as arguments, so a translator sees the whole sentence with placeholders rather than fragments. Examples are the pppd path, the peer file path with FileErrorText(errno), the /ppp device path, and the hook path and recorder path. Messages with no variable part, like the root and dip-member cases, still go through FormatString with an empty argument list. That keeps one call shape everywhere instead of mixing in LoadString for those.

The setup hint becomes a small Setup() function that returns LoadString(IDS_DOCTOR_FIX_SETUP) as a std::string. A constexpr pointer no longer works, because the text is looked up at run time. Making it a function rather than a static string means it is read at the call, after whatever sets up the table. The data-folder file does the same with InstallDataDir(). The fixes that are literal shell commands, "sudo apt-get install ppp" and "sudo modprobe ppp_generic", stay as they are: they are commands to type, not prose. The check names ("pppd", "pppd-peer", "dip", "kernel-ppp", "ip-down-hook") also stay untranslated, since they are identifiers.

Splitting sentences, for example looking up " is missing" and appending it, is not an option. Word order differs between languages, and the path may need to sit in the middle. The dip check picks between two ids with the same conditional it uses today, on Membership::AfterLogin. The id is chosen first and the result formatted once. JoinGroupFix stays the source of that fix.

Elsewhere, StringIds needs the new ids: IDS_DOCTOR_FIX_SETUP, the PPPD, PEER, DIP, KERNEL_PPP and HOOK messages. The string table needs entries whose placeholders match the argument order used here. HOOK_OK takes hook then recorder, and PEER_UNREADABLE takes path then the error text. Whether FormatString uses positional markers, and what it does with a missing or extra argument, still needs a look in StringTable. A mismatch there would silently drop the path from a message. I also add using namespace ids, as the sibling files do.

Tests should pin the English table's output for each branch. The Ok pppd case should name the path. The peer file should be covered as missing, unreadable (with the error text), differing from peerFileText, and matching. The dip check should be covered for uid 0, in session, after login and not a member. The kernel device should be covered as present and absent. The hook should be covered as missing, with an executable recorder, and with no executable recorder. Each should be checked for its status, the setup fix where it applies, and the right paths filled into the message. Any existing tests that compare exact message text will need their expected strings brought in line with the table's wording.